Group notices such as invitations can name thousands of members. Today each member's contact is looked up on its own, so handling a large notice slows with the square of the member count. Resolving the members should stay fast, and each member should still end up with exactly one contact.

Today groupActionContactsInContext calls contactWithUserId once per member, and each call runs its own query. Per the comment I'm adding, that per-member cost grows with the square of the member count for a large notice. I'll add a batch counterpart beside contactWithUserId. It takes (userId, inServerName) pairs and returns the contacts in the same order, with null where none can be had. It fetches every candidate with one query over the distinct user ids and groups them by a key of user and server. A null server has to stay distinct from every named server. The filtering must match the single lookup: the server has to match, and contacts deleted by the user are skipped. I won't just cache single lookups, because that still costs one query per member.

There are some edge cases. An empty user id yields null. A name given twice must map to one contact and must not be created twice. SMS user ids, or keys stored more than once, go through contactWithUserId so its duplicate repair still runs. New contacts are created only when create is set. The caller then keeps only the non-null results. The test should pin down an invitation naming hundreds of members. It should cover stored non-members, existing members, a repeated name and another server. Each member should land once with one contact, the same invitation again should change nothing, and a later kick should remove only its target.